The sprite, sound and image modules each keep their own hand-rolled numbered collections: parallel id and record vectors for sprites, a pair-vector class for sounds, and a map-like table for images. I want them to share one numbered table so lookup, removal and creation-order iteration behave the same everywhere and are maintained in one place.

Today the sprite module holds two parallel vectors, ids and records. FindSpriteIndex scans ids in blocks of eight, and every caller has to keep the two arrays in step on push and erase. Here, Destructor clears both vectors, while RefreshD3D and RefreshSpriteImages walk records to rebind each sprite to the current device and texture. Once SpriteModule holds a single shared numbered table, the teardown becomes one Clear and both loops iterate the table directly. They still visit sprites in creation order, which drawing and the overlap searches depend on.

I am not moving sprites into boxed entries. Sounds need stable addresses because of the mixer buffers they own, but sprite records are plain values. Keeping them inline keeps the table compact. The catch is that pointers into it can move on Add, so CloneSprite copying before appending still matters. In this file, the device-reset path should be checked after an actual reset. A test should confirm that every sprite's device and texture are refreshed, that the backdrop colour and maxPriority stay as they were, and that Destructor leaves the table empty with backdropMode 0.